The slot store and recall code keeps its own flat page record: every input text, switch, dimension and result copied field by field out of the beam and check types. Each new input field has to be added in several places, and a missed one silently drops out of stored slots. Store, recall and export should work on the beam description the rest of the program already uses. Stored records must stay word-for-word the same, including the case where no support or shape radio is checked.

Today `writeRecord`, `storeRefusal`, `storeResult`, `recallRecord`, `recallSelected` and `verdictAfterRecall` all take or return `PageTexts`. That struct repeats every field of `beam::InputTexts` (weak, term, si, jijuucheck, Span, lb, the seigen limits, uniform, the p/pl/w1/w2/ld1/ld2 arrays, inertia, modulus, selfw). It adds Bname, shiki, member, ld3, the H/B/tw/tf dimensions, the result texts, an optional support and a family code kept as a string. `inputPageTexts` copies the inputs across one at a time. The schedule side builds a `PageTexts` from a `sections::NamedBeam` plus a `sections::NamedCheck`, so the same data is re-described twice, and the copy function is a place where a field can be forgotten.

I want these functions to take `sections::NamedBeam` directly. Its `texts` member is an `InputTexts`, `dims` holds H/B/tw/tf, and ld3, Bname, shiki, member and result sit on it as before. In `verbatimText` I point the input and dimension fields at `t.` or `page.dims.` instead of the flat member. ld3 stays on the beam, not in `texts`, so the group array mixes `&t.w1 … &t.ld2` with `&page.ld3`. With that done, `inputPageTexts` has no callers and goes away.

The hard part is the two "nothing chosen" states. `PageTexts` used `std::optional<beam::Support>` and an empty family string. `InputTexts` holds a plain `support` enum and a `family` enum, and I'd rather not change that shared type just for the store. So the beam gets two flags, `noSupport` and `noFamily`, beside the enums. On writing, the support word is set only when `noSupport` is false, and the family field is set only when `noFamily` is false, using `beam::familyCode(t.family)`. Otherwise the field keeps what the slot already had, as before. On recall, `supportFromWord` still decides whether a word was recognised. `noSupport` records the miss, and `t.support` takes `value_or(supportNow)`. The later switch that clears end moments then reads `t.support` and behaves as the old `value_or` did. Family goes through `beam::familyFromCode`. A miss sets `noFamily` and leaves `t.family` at its default.

That last point is an edge case to watch. An unrecognised family word used to round-trip verbatim as a string. Now it recalls as "no family", and a later store keeps the slot's previous word rather than echoing the text. For any code `familyFromCode` knows, the output is unchanged. `verdictAfterRecall` has to keep its meaning too: a support change counts only when `!noSupport` and `texts.support` differs from the support before, and the SI check reads `texts.si`.

Other code moves with this. The schedule's `pageTextsOf` becomes a function returning a `NamedBeam`. It copies `row.beam`, overlays the check's texts and member, completes ld3 from ld2 as before, and clears `dims.tw` for the Kaku and Maru pipe shapes and `dims.H` for Maru. It no longer needs to set `familyCode`, because the family now travels in `texts.family`. `typedC` tests `noSupport` and reads span and lb from `texts`. `exportSlots` reads the same fields through the beam. The `PageTexts` declaration itself probably needs removing from its header, which I still need to check.

Tests should pin down behaviour that must not move. Each check box and support radio must still map to its fixed word. The family code must be written from the enum. With `noSupport` or `noFamily` set, field 5 or field 45 must keep the previous slot's value. Random round trips of store and recall must reproduce the record exactly. The store tests and the randomized expected-record builder switch to `sections::NamedBeam`, starting from a blank page. A recall of an unknown support word should come back with `noSupport` set and `texts.support` equal to the support passed in.